The download dialog's test support still carries its own copies of Windows plumbing that the tool itself now shares: hand-written UTF-8 to UTF-16 conversion loops, registry keys opened and closed by hand, and bare numeric control IDs such as 700, 706, 712 and 715. The copies drift from the product code. A missed RegCloseKey leaks a key. A renumbered control silently breaks the tests. The helper should convert text, manage registry keys and name dialog controls exactly the way the product does, so that the tests follow the tool's own definitions instead of duplicating them.

The test helper now defines W as a MultiByteToWideChar call done twice: once to size the buffer and once to fill it, then a resize to drop the terminator. Narrow mirrors it with WideCharToMultiByte. Neither checks a failed length. A zero return would give a resize to size_t(-1), where the product's old Widen at least returned an empty string. The dialog code has moved to the shared hv::ToWide, and there is also hv::FromWide. The simplest and most consistent path is to make W and Narrow one-line wrappers over those with CP_UTF8. Then the tests decode text through the same routine that builds the dialog's strings. W also had a const char* overload. Callers pass u8 literals and std::string, and a literal converts implicitly to std::string, so a single std::string overload should do. I should still check that no caller depends on the pointer form in a way that gets ambiguous.

ScopedSerialPort writes a volatile value under HARDWARE\DEVICEMAP\SERIALCOMM in its constructor and deletes it in its destructor. Each side opens an HKEY, acts on it and closes it inside the success branch. That is correct today, but it is the same pattern the DataPath fixture and SearchPorts are dropping in favour of hv::RegistryKey. With receive() passed to RegCreateKeyExA or RegOpenKeyExA, and get() for the set or delete, the close happens on scope exit. The braces go away, and an early return added later cannot leak the key. When the open fails, the key stays empty. I am assuming RegistryKey's destructor does nothing for a null handle, which the DataPath fixture's use probably relies on as well.

The fixture creates the dialog from MAKEINTRESOURCEW(700). WaitForRun polls Item(706). ChooseLanguage, ChooseInterface and ClearLog hard-code 715, 712 and 708. The product already uses IDC_PROGRAM from download_resource.h. Including that header here and using IDD_DOWNLOAD, IDC_PROGRAM, IDC_LANGUAGE_LIST, IDC_INTERFACE_LIST and IDC_CLEAR ties the tests to the resource definitions, so renumbering breaks nothing. The comment above DialogTest that says "resource 700" should now speak of the dialog's template instead.

I considered leaving the numbers and adding a static_assert that they match the header. That only doubles the bookkeeping. Using the names directly is the honest fix, and the dialog test file that uses this helper can swap its kStaticTexts table and Text, Items, Selected, Shown and Click arguments over the same way.

Edge cases are few. The converted strings must compare equal to what the old loops produced, including empty input, so the expectation that the log reads L"" still holds. The byte count written for the port name stays strlen(port) + 1, so the terminator is still stored. Including win32_support.h should bring in windows.h, which matters if this header previously picked that up from elsewhere.

No new test is needed. The existing dialog tests cover this: the Chinese label checks run through W, the port listing runs through ScopedSerialPort, and the program-button wait runs through WaitForRun. If they pass unchanged after the rewrite, the helper behaves as before. A registry value left in SERIALCOMM after a run would show that the destructor's delete path regressed.